Aligning a UCS to an entity with a pick point goes wrong when that pick is not a finite number, for example a NaN or infinite coordinate. The pick goes straight into projection and distance work as if it were valid. I want every entity type that offers an aligned UCS to refuse such a pick with eInvalidInput and leave the caller's matrix untouched. That covers polylines, 2D polylines, lines, arcs, circles, ellipses, splines, hatches and text. A bad pick should not yield a garbage frame, and callers need one clear status they can test.

Today each extension's getAlignedUCS handles the pick point on its own. Circle, ellipse, polyline and 2D polyline all use the same pattern: if there is a pick, return eNotApplicable when there is no view, then project the pick onto the entity's plane. Hatch folds this into one early check that returns eNotApplicable when the hatch, the pick or the view is missing. XqAlignedUcs::nearerIsSecond repeats the null-pick and null-view checks. Nothing anywhere asks whether the pick's coordinates are finite. A NaN or infinity therefore flows into projectPick, vexaWcsToDcsTransf and the distance comparisons. A NaN axis probably does not look zero-length, so setFromX could build a matrix out of NaNs instead of refusing.

Copying an isfinite test into every class would spread the same three-way decision even further. I want one helper, checkPick, in XqAlignedUcs. It returns eOk when there is no pick, eNotApplicable when there is a pick but no view, and eInvalidInput when the pick is not finite. Each extension calls it before its pick branch, and nearerIsSecond uses it too, so the order of the checks is the same for every class. I check the view before finiteness so that a pick without a view still reports eNotApplicable as it does now. Hatch still returns eNotApplicable without a pick, because it needs one. I also add finiteness guards to setFromX and setFromXY as a backstop, so a non-finite axis that comes from entity data makes them return false.

The test uses line, arc, spline and text as well. Their extensions still need a look: wherever they read the pick directly rather than through nearerIsSecond, they need the same checkPick call before doing so. The rejection also has to happen before anything writes to ucs.

The test should loop over one entity of each class except ellipse, with a NaN in x and, separately, an infinity in y. It passes a real view so that the view check does not answer first. It should expect eInvalidInput, check that the matrix still equals turnedFrame, and label each failure with the class name.